The adapter simulator's timing is too kind to the host. A restart (BUS_FRAME_RESET or the AdapterReset fault) takes no time at all, so the adapter answers requests that a real one would miss while it comes back. Answers carry no link latency, and the link seems able to work on several requests at once, so one slow answer never holds up the ones behind it. There is also no way to make an answer arrive just after the host has given up on it. I want realistic, repeatable timing in all these cases, so that host timeout and recovery paths get tested properly.

Today a restart only sets the data rate back to `config.rateMbps`, clears the update list and stops the loop, so the very next request is served normally. `Reply::delay` is measured from the request's arrival. `RequestRecord` keeps only the bytes and a time. The PTY link keeps a deque of pending answers, each with its own due time, so answers to back-to-back requests overlap. A real adapter works through requests one at a time and has USB and processing latency on every exchange. Because the simulator does neither, host code that depends on serialised answers, or that reacts to a late reply, never meets those conditions in tests.

I want a restart pause of `kRestartTime` (5 ms). Requests that arrive during it are ignored: they are recorded with an `ignored` flag but left out of the totals. Where the pause starts matters. It should begin when the acknowledgement of the restart has left the wire, and only the link knows that moment once framing and latency are applied. So the simulator marks a restart as pending, and the link reports the moment through `answerLeft`, which also fills the new `answeredAt` on the request record. Without a link nobody reports it, and I accept that there is then no pause rather than guessing a departure time inside `handle`. `restarting()` lets tests see the state. `waitUntil` has to treat the end of the pause as a state change, or waiters would sleep past it.

Latency goes into `AdapterConfig` as a range, `latencyMin` to `latencyMax`, with one value drawn per exchange from an `mt19937` seeded by `latencySeed`, so runs repeat. If max is below min, the range collapses to min, and a zero range costs nothing. The latency counts from when the adapter takes the request, not from when it arrives. If the adapter is still busy with the previous answer, that is later than arrival. `handle` therefore gains an overload that takes the arrival time, and the links pass the true arrival of the last byte, which the PTY link now tracks per read.

For the answer that comes too late, the existing `Delay` fault is not enough. Its value is counted from when the adapter took the request, and it knows nothing about the host's timeout. `Late` has to land a set number of milliseconds past the host's deadline. For generic frames that deadline is the wait byte plus 3 ms; for other commands it is a fixed timeout per command, counted from arrival. So I am adding a separate `notBefore` field to `Reply`: the answer leaves at whichever is later, the normal delay after the adapter took the request or `notBefore` after arrival. That keeps latency and bus time out of the way without double counting.

Serialising also changes the links. The PTY link holds a single optional pending answer instead of a deque and takes the next request only after `out` has drained. Its partial-request timeout is measured from when the adapter was last idle as well as from the last received byte, so a request queued behind a slow answer is not dropped as stale. The direct test link tracks when the adapter becomes free and skips simulated time instead of sleeping. The parser must accept `late[:MS]`.

Tests should check the following. A request sent within 5 ms of the reset acknowledgement leaving is ignored and not counted, and one sent after that is answered. A `Late` answer arrives after the host's timeout and delays the answer queued behind it. The same seed gives the same latencies. A min above max behaves as fixed latency.